WriteConfig decides what to save, and what to leave untouched, using only the window and global state. Callers need to pass in the user's current choices explicitly, so that writing the settings file reflects those choices and can be tested without relying on globals.

Today WriteConfig takes only the window. The settings-file tests set globals such as Open_directory and then call it, expecting the file to be either written through or kept untouched, with a dialog shown when it is kept. Whatever else WriteConfig saves must come from hidden state, which couples the writer to globals and makes the kept-versus-written cases awkward to control. I'll add a choices argument so the caller hands over the state to persist. I prefer that to having WriteConfig reach into more globals because the dependency becomes visible at each call site.

Every caller has to change, including the production save path, which I still need to look at. In the tests, the fixtures probably need to supply a choices object that both tests can see. The tests should still pin down the same behaviour. A second WriteConfig call must not show another dialog when the file is kept, and a file that was kept in one run is written in a later run, so Open ends up as "/b".